When interception runs before the snow model, the glacierized part of a cell is fed the canopy throughfall instead of the full precipitation. Ice has no canopy, so glacier snowfall, rain and mass balance come out too low. The glacier part should get the precipitation while the open part keeps the throughfall.

Today SetPrecipitationSource binds one grid, waterinput. When interception runs first, that grid is throughfall0; otherwise it is the precipitation. GlacierCell splits waterinput into snowIn and rainIn and adds them to both the open store and the glacier's Sg and Lg. SkippedCell likewise passes waterinput on as the glacier's snow melt. So under interception-first, the glacier gets throughfall. I want a second grid, glacierinput, that always holds the precipitation, plus a small accessor that treats nodata as 0 and falls back to waterinput. With interception last, both grids are the same and nothing changes.

In GlacierCell the open part keeps f·P and the glacier part gets f·Pg. The snow and rain fractions that are written out are later rescaled by Pg/Po. When Po is 0, the plain f split of Pg applies instead. SkippedCell then uses Pg. A test should run interception-first over a glacier cell and check that the glacier's snowfall matches the precipitation, not the throughfall.